Building the exporters (OBJ, glTF/GLB, ASC) produces implicit-conversion warnings. These come from turning text into file bytes and from looping over corner indices written as plain integers. The build should compile cleanly under strict conversion warnings, so that real problems are not buried in noise. The files written must stay byte-for-byte the same, including text with bytes above 127.

Right now `exportObj` loops `for (size_t k : {0, 2, 1})`. The braced list deduces as a list of `int`, so each element is converted to `size_t` implicitly, and sign-conversion checks flag it. The same pattern is in `splitVertices` in the glTF code. The text files are built with `ByteBuffer(text.begin(), text.end())`, which converts `char` (possibly signed) to `uint8_t` inside the vector's range constructor. That warns deep in template code. The same construction appears for the .obj, the .mtl, the .gltf JSON and the ASC output, and a range insert does the same conversion for the GLB JSON chunk. Writing `size_t(0), size_t(2), size_t(1)` keeps the 0, 2, 1 winding reversal exactly as it is.

For the bytes I want one small inline helper next to `ByteBuffer`. It takes a `std::string_view` and reinterprets the data as `uint8_t`. I prefer that to a transform or cast at every call site, because every exporter needs it and a single place keeps the conversion explicit. An empty string gives an empty buffer. High bytes keep their values rather than depending on `char` signedness. A test should check that the exported files are unchanged byte for byte, that the face winding order is preserved, and that text containing non-ASCII bytes round-trips exactly.